The benchmark reads a program's resident memory and counts its wake-ups too early. It only waits 700 ms after the program reports ready, but the plug-in holds a burst's snapshot for a second after reading it. The figures then include memory that is about to be released, so they overstate the idle state the benchmark is supposed to measure.

Right now `run` starts the program through `tessel::bench::start` and, once it has a pid, sleeps a fixed 700 ms. It then reads `VmRSS:` from /proc/<pid>/status and samples context switches over `idle`. The plug-in releases a burst's snapshot about a second after reading it. So at 700 ms the snapshot is probably still held, which inflates `rssKiB`, and the release may land inside the wake-up window and skew the switch count.

The simple fix is to make the settle delay clearly longer than that one-second hold. I'll use 2000 ms, which leaves margin for scheduling jitter. I'll also update the comment to explain why the wait is that long, so nobody shortens it later. Polling RSS until it stops changing would be more adaptive, but it adds complexity and risks stopping early on a noisy reading.

The cost is about 1.3 s of extra wall time per run. `seconds` comes from `started` before this sleep, so the reported start time is unaffected. If the plug-in's release delay ever changes, this constant has to follow it. A useful check is that RSS read after the wait matches a later reading.